When the statistic grids are written, every loop over an entry's rows always runs across all OpenMP threads, even when the entry covers only a handful of cells. On small grids or narrow row ranges, waking the thread team costs more than the few additions per cell it saves, so small runs pay a constant overhead at every output step. Small grids should be summed by a single thread, and large grids should keep their parallel speed.

In WriteStatisticGrids, the work for an entry runs over rows r1 to r2, clamped to 1..nrows, and over the columns up to ncols. The work happens in three places: the forEachCell lambda that visits every considered cell, the loop that first seeds the min/max grids when minmaxstarted is 0, and the loop that clears the vegetation grid on vegreset. Each one is `#pragma omp parallel for schedule(runtime)` with no condition. The work per cell is only a few additions or one assignment, so for a small grid the fork/join of the thread team takes longer than the loop body.

I want one decision per entry, made once, before the lambda, from the cell count: (r2 - r1 + 1) * ncols. I compute it in int64_t so a large grid cannot overflow int, and I clamp the row count at 0 in case r2 < r1. I compare it against a fixed threshold of 1 << 15 cells and pass the result through OpenMP's `if` clause on all three pragmas. With `if`, the loops, the schedule and the per-cell code stay as they are; only the team size changes. I prefer that to writing separate serial copies of the loops. The count includes rows where value[r] is null and cells that are not considered, so it overstates the work somewhat. That is fine for a cost heuristic.

Results must not change either way, because each visit touches only its own cell. A test should check that the grids come out identical whether an entry falls below or above the threshold: sums, min/max seeding and the vegetation reset. It should also cover an empty row range, where r2 < r1.